The declarations of the audio and video extension lists in this header don't match the project's automatic formatting style. Running the formatter rewraps them, which adds noise to unrelated changes. They should be laid out the way the formatter expects, with no change to their contents.

The header declares AudioExtensions as an inline constexpr std::array of 11 strings and VideoExtensions as one of 8. Each initializer starts on a new indented line after the opening brace. The formatter probably wants the brace list to begin on the same line as the declaration, wrapped at the column limit, with the entries aligned into columns. That would explain the padded spacing after entries such as ".wav" and ".avi". I could fix this by switching formatting off around the block, but that would leave these lines as an exception to the project style. Reformatting them to match is simpler.

This is whitespace only. The array sizes, the order of the extensions and their spelling all stay exactly as they are, so CreateFileFilter and any other users of these arrays behave the same. No new test is needed. Existing builds and tests should pass unchanged, and running the formatter again should leave the file untouched.